After a Send on the program page, the page holds the Send button back for a fixed 300 ms per queued command and then says "命令发送完毕". That delay is a guess. It tells the user nothing about whether the terminal actually answered. On a slow or silent terminal, the "done" message appears while commands are still being retried, or after they have all failed.

The send should end only when every command it queued has its real outcome, or when the session stops. The closing message should give how many commands were answered and how many were not, and name the unanswered ones by master code and sub code. Any queue-full notice should follow in the same message.

Today a send disables sendButton, queues one ConfigFunction per sub code in scope, and starts sendDoneTimer. Its interval is 300 ms times the number of queued commands: 2100 for seven, 600 for two. When the timer fires, Send is enabled again and the prompter shows kSendOver. If the queue refused some commands, the page shows only the "发送队列已满" line instead. The tests follow that design. They wait up to 30 s for the button, check the timer interval, and measure elapsed time with QElapsedTimer. The result is slow tests and a page that reports a time guess rather than what happened.

The session can now report what became of each frame. It emits FramesSettled with outcome records and treats Stopped as the end of a context. So the page should remember the frame numbers of the commands it queued for the run. It should count answered against failed, unreachable and discarded outcomes, and end the run once every remembered frame has one. I considered listening to CommandsFailed instead, but that reports only failures, never answers, so the page could not know when everything was done. Keeping the timer with a longer interval would still be a guess.

The edge cases are what the tests must pin down. Outcomes for frames that are not the run's own have to be ignored. That includes an LCD clean with frame 1000, and also line events such as OSTREL_LINE_REOPENED, which arrive in the same batch. Outcomes arrive in batches, so the run must stay open across several FramesSettled emissions and end exactly on the last one. After the run is over, a late outcome for one of its frames must not produce a second message. If the session stops mid-run, the frames still waiting will get no outcome, so the run ends there and those frames count as unanswered. Afterwards the session must still start cleanly. The queue-full case ends after only the queued frames settle, and the refused count is appended after a newline. When nothing was queued at all, the page says so at once and Send stays enabled, as before.

The message format has to be fixed exactly. It reads "命令发送完毕" followed by "N 条命令有应答，M 条无应答". When some commands went unanswered, a further line lists them as master/sub pairs, such as "1/3, 1/6, 1/7". I'll add a small AllAnswered(count) helper so the common all-answered text isn't repeated across tests.

For the test harness I'll replace waitForSendDone with settle(kind, count). It builds outcomes from the frame numbers that RecordingCommandExports recorded, starting from an m_settled cursor, which init resets. It then emits FramesSettled on the test session and reports whether Send is enabled again. This makes every send test synchronous and removes the QTimer and QElapsedTimer includes. The timing test becomes aSendIsOverWhenEveryFrameHasItsOutcome, and aSessionThatStopsEndsTheSend is added. The checks on sendDoneTimer go away. The all-scopes test now checks the first answer, AllAnswered(1), the last, AllAnswered(12), and eight messages in total, one question and one answer per send.

Elsewhere, the page itself needs the run bookkeeping and the connections to FramesSettled and Stopped. The recording exports probably need to return and record frame numbers. The simulator-backed page test should probably compare the final message per model instead of counting kSendOver, and a silent-terminal case there would check that the unanswered codes are named.